The 5-tone dialog and the special-composer dialog each handle "focus left an ID box" with their own hand-written code. Each has an application-wide focus hook, a closing flag that mutes it, and, in the 5-tone dialog, a destructor that disconnects it so the dying controls do not trigger it. The copies can drift apart, and a missed detail means a crash on close or a validation running at the wrong time. Both dialogs should share one rule: check an ID only when focus goes to another control of the same dialog, and never while or after the dialog closes.

Today Frm5Tone::ConnectHandlers connects a lambda to QApplication::focusChanged and keeps the connection in focusWatch_. The lambda returns early if closing_ is set, if there is no new focus widget, or if the new widget's window is not this dialog. Otherwise it calls Text2_LostFocus(now) or Text4_LostFocus(i) for the box that lost focus. done() sets closing_, and the destructor disconnects, because destroying the controls moves the focus. FrmSpecial carries its own closing_ flag for the same job, so the rule exists in more than one place.

I am moving the rule into a shared FocusLeaveWatch that each dialog holds as a member. It is built with the dialog and a callback that takes the widget left and the widget now focused. In Frm5Tone, only the dispatch stays, in a new FocusLeft(left, now). done() calls focusWatch_.Stop() in place of setting closing_. The explicit destructor goes away, and so does the QApplication include. Because the watch is a member of the derived class, it is destroyed before the QDialog base deletes the child controls. If its destructor disconnects, which I still need to confirm, the old teardown guard comes for free. The Frm5Tone header needs the same member swap as FrmSpecial: drop closing_ and the connection handle, declare FocusLeft and the watch. The watch must keep the null check and the same-window check, or message boxes and drop-downs will start triggering validation.

A test should pin these down. Tabbing from Text2_ to another control calls Text2_LostFocus with that control. Leaving either Text4_ box validates that index. Focus going to a message box or another window does nothing. Nothing fires after done(), and destroying the dialog does not crash.